When the Backplane disappears mid-run, the fetch of the next document fails with only "Fatal exception: Caught a CORBA::Exception exception". That says nothing useful to an operator. The message should name what was being attempted, which feed and object were involved, which document, and the ORB's own exception.

Today fetchDocument catches everything and hands it to RethrowGuarded(kFetchGuard). The result is just the clause's fixed text. The BackplaneGoneBetweenTwoNotifications test pins that: if the output doesn't start with the Sink publish failure, it expects exactly that bare string. I want a separate catch for CORBA::Exception. It keeps the guard's class, code and fixed text but appends the step that was running, such as "reaching Feed 'Feed' (corbaloc::…/ZARN/Feed) to fetch document 2", followed by the described ORB exception. fetchBody records the step just before each remote call. The Backplane's own refusals matched in kDocumentRules keep their existing texts. I could build the context inside RethrowGuarded for every clause, but that would change messages well beyond the fetch path.

The test can no longer compare the whole line, because the exception description at the end depends on the ORB. So it checks that the output starts with either the new fetch prefix or the publish prefix. It then takes the output minus its trailing newline as the message that must appear in the log. If the output is empty, it avoids a length of size() - 1, which would wrap around to the largest std::size_t.